The benchmark summary compares each measured figure only against the bare "Load" floor of the same size. The figures should also be comparable with a second baseline, a plain SQL aggregate over the same rows. That shows how far Quick Stats and the figures over time sit from what the engine alone can do.

PrintAgainstLoad takes the reporter, the sizes and the measured names. For each size it looks up BenchName("Load", n), skips that size if the floor is missing or has a non-positive real or CPU time, prints a "load:" line, and then sets each measured figure against that floor. The floor is hard-coded both in the lookup, as "Load", and in the printed label, as "load". That means a second floor, such as the new aggregate benchmark registered beside Load, cannot reuse this printer.

I'll add a floor-name parameter that defaults to "Load", so existing callers need no change, though their label will read "Load:" rather than "load:". The lookup and the printed label will both use it. Writing a second, near-identical printer would duplicate the width and ratio logic for no gain. Sizes whose floor is absent are still skipped, which matters if the aggregate benchmark errors out on open. The caller in main still needs a second call that passes "Aggregate" with the relevant figures, probably QuickStats and FiguresOverTime. A run should show the label reading "Aggregate:" and the ratios taken against that row.